In the "Berechnungen mit Excel-Arbeitsblatt" form, the pre-selection frame for choosing the Excel calculation with or without editable conductor data (cfix.xlsx or cvar.xlsx) is narrower than the bold heading label above it and sits indented from it. Its two option buttons are too narrow for their long captions, so the text can be cut off, especially the German wording. Both captions should be fully readable, and the frame should line up with the heading across the form.

Label4, the heading, starts at left 50 and is 11700 wide. Frame2 starts at 540 and is only 10900 wide, so it is inset from the heading on both sides. Inside the frame, Option8 sits at 100 with width 5400, and Option7 starts at 5600 with width 5250, ending at 10850, just inside the frame's 10900. Both captions are long sentences that name the worksheet < variable_input_result > and the workbook file, so they probably do not fit those widths with the Schrift font. The space is there, because the heading already spans the wider area.

I'll give Frame2 the same left and width as Label4, 50 and 11700. That aligns it with the heading and frees room for the buttons. Option8 then grows to 5800 wide, ending at 5900. Option7 moves to 5950 with width 5650, ending at 11600 and leaving a margin inside the 11700 frame. The buttons stay at top 250, and their tab order is unchanged. I keep the font as it is rather than shrinking it or shortening the captions, because the bilingual wording is shared text and the widths are the real limit. Other forms with long captions, such as the database-open form, probably need the same kind of widening and should get a look. A check should confirm that each button lies inside Frame2, that the two do not overlap, and that the frame does not extend past the heading. Both captions should be checked in German and in English.